Times are written in several different ways across the project. The waveform SVG labels break gaps with its own formatter. The capture listing has its own "ms with six decimals" writer. The timing-check notes use yet another rule. Byte labels in the SVG build their hex digits by hand instead of using the shared hex helper. The same quantity can therefore look different in an SVG, an HTML report, a listing and a timing note, and each copy has to be fixed separately. I want every time and byte value written through one shared set of formatting rules. Each kind of output should keep the style that suits it.

In this file, `format_duration` writes a duration in the largest unit that fits: s, ms, us or ns. From a microsecond up it prints three significant digits with `%.3g`, and below that it prints the raw nanosecond count. The SVG renderer uses it for the text over each compressed break in the time axis. The byte boxes get their "C 3C"/"D 00" labels from a local `kHex` table indexed by the high and low nibble. Elsewhere, other code also calls `format_duration` (the HTML cost table) and `format_capture_time`. The timing checks have their own `duration`. The duplication is the problem: four small formatters with overlapping jobs and no single place that defines how the project writes a time.

The shared text-format header already owns hex formatting and says it defines how every message writes numbers, so it is the natural home. I extend it with one `time_text(ns, TimeStyle)` function instead of keeping per-module helpers or one header per formatter. A single style enum makes the differences explicit and documented. Label is three significant digits, which matches what `format_duration` did. Milliseconds matches the capture-time writer. Exact matches the timing notes. Figure covers measured values. Here the gap label becomes `TimeStyle::Label`, and the byte text uses `common::hex_digits`, which already yields two upper-case digits, the same as the hand-built table. The explicit `std::string(...)` wrapper goes away because `hex_digits` returns a string, so `const char*` plus string concatenates fine.

Edge cases to keep: values under 1000 ns stay as plain nanoseconds, and the unit thresholds stay at 1e3, 1e6 and 1e9. I need to check that the Label style keeps exactly those boundaries and the "us" spelling, not "µs". Meanwhile, Exact should keep the µs form the timing notes used unless notes are meant to change too. That is worth confirming against the shared implementation and any golden text.

Everything that called `format_duration` or `format_capture_time` has to move: the HTML report's cost table and frame spans, and the command listing's origin text. Then both declarations can be dropped from their headers. Tests should pin the exact strings for each style at the unit boundaries (999, 1000, 1'000'000, 1'000'000'000 ns). They should also check that the SVG's byte labels and gap texts are unchanged for an existing waveform.